The key interning code spells out the same logic twice. Working out a key's identity and its set index is written once in key_set and again inside key_object. The short-key path and the long-key path in key_object each carry their own nearly identical probe loop over the ways of a set. If one copy is edited and the other is not, the set chosen when storing and the set chosen when looking up can drift apart, and the result is quiet cache misses. I want a single definition of how a key is identified, placed and matched, with the behaviour unchanged.

Today key_set computes the set in two branches. For keys of at most KEY_MAP_WORDS_MAX bytes it hashes key_words with key_words_hash. For longer keys it uses XXH3_64bits. key_object repeats the same split. It builds the KeyWords (words for short keys, {hash, 0} for long ones), picks the set, and walks KEY_MAP_WAYS slots. The short loop compares first, second, len and a non-null str. The long loop compares first, len and a non-null str, then confirms with str_equals_utf8. Nothing in the function ties the two set computations to each other.

I want to factor this into three helpers in an anonymous namespace. key_identity returns the words or {hash, 0}. set_of maps that identity and the length to a set index, using key_words_hash for short keys and w.first directly for long ones. cached, templated on whether matching by words is enough, does the probe. key_set then becomes set_of(key_identity(...)), and key_object uses the same pair, so both sites agree by construction. I prefer a bool template parameter to a runtime flag in the loop. It keeps each instantiation as tight as the two hand-written loops were, with no extra branch per way.

One subtle point: the long-key loop now also compares slot.second against 0. That holds only if the insertion path stores w.second, which is 0 for long keys, into the slot. I still need to check the store code after make_key to confirm it writes the whole KeyWords. The len check keeps short and long entries apart, because a long key's len exceeds KEY_MAP_WORDS_MAX. The str_equals_utf8 check still protects long keys against hash collisions. The null-str check stays ahead of the string comparison. Keys longer than KEY_MAP_MAX_KEY still skip the cache.

Separately, I'm removing the unused ArrayView::itemsize and widen_float16 helpers elsewhere. I should grep to make sure nothing still calls them. Tests should pin down several things. Interning the same key twice returns the identical object, both for a length at exactly KEY_MAP_WORDS_MAX and for one just above it. A key just past KEY_MAP_MAX_KEY still yields a correct string. key_set for a given text matches the set in which key_object caches it.